When a refinement has more than one phase, the fit plot shows only the total calculated curve. A reader cannot see how much each phase adds to each peak, although the plain simulation plot already draws every phase's curve in its own colour. The fit plot should also draw each phase's share of the calculated pattern, in the same colour as that phase's legend and tick row. The axes are also poorly labelled: the main axis should read "intensity (counts)" and the difference panel needs a label of its own.

At present svgFitPlot draws the observed, background, calculated and difference curves, plus one tick row per phase. The phases vector in FitPlotData is documented as carrying names and reflexion positions only, and its y is unused. The caller in runRefine pushes an empty curve for every phase. So the fit plot has nothing per phase to draw, even though the refinement can probably supply a per-phase curve through PK_CURVE_PHASE. The caller should fill phase y with that curve only when there is more than one phase. The struct comment needs updating to say y now holds each phase's share of the calculated curve.

In svgFitPlot I follow the same pattern svgPlot already uses. I loop over phases only when rows > 1, skip any phase whose y is empty, and draw it on the main scale in phaseColour(p, kFitFirstColour), so it matches that phase's tick row. The phase curves go after the calculated curve. I give them stroke-width 0.8 and opacity 0.8 so they stay secondary and do not hide the total. Skipping empty y keeps a single-phase fit looking exactly as it does now. It also guards against a curve that could not be fetched. A length mismatch between y and x still needs a look in polyline.

For the labels, the main axis changes from "Intensity" to "intensity (counts)" in both plots. The difference axis currently has an empty label; it becomes "difference", and its label offset goes from 2.0 to 4.0. Tests should check three things. A two-phase fit SVG contains one polyline per phase in the expected colours. A single-phase fit has no extra polylines. Both axis labels appear in the output.